When a demo command line is rejected, appsim exits 2, but the output should say what actually went wrong with that command line, not just repeat the usage. Mistakes in the command line's own syntax, such as an unknown option, should still print the usage.

Today the test is framed around every bad command line exiting 2 "with the usage". Its case loop checks for a specific message in error_output and checks that no launch step ran. Some of these failures are not syntax errors. They are problems with the inputs, such as a script or device folder that cannot be used. For those, the specific reason is what helps the user, and the usage text is probably noise. So I'm renaming the test to say the exit explains why. I'm also keeping one explicit check that a true syntax mistake, "demo --bogus", still prints "usage: appsim demo". That keeps both halves of the contract pinned down.

There is a related gap in prepare_device. When it creates a temporary device folder and a later step fails, such as writing the profile file, it returns a Failure and leaves that folder behind. I'm moving the body into prepare_device_folder, which fills in a caller-owned PreparedDevice. The wrapper then removes the directory when the result holds a Failure and device.temporary is set. A directory the user passed in is never removed. Using an error_code on remove_all keeps cleanup from masking the original failure.